The log shows download addresses exactly as the code passes them in. Those addresses carry their key in the query, such as "?k=…", so the key ends up in plain sight in the log window and in anything the log is copied into. Each address should still appear, keeping its scheme, host, path, parameter names and fragment, but never the values in its query. Ordinary text that merely looks like an address, such as "httpd?k=2" or "address? k=1", must be left alone.

Today `setAddLogInfo` copies `text` into the lambda it queues on `logQueue_` and prefixes it with `Util::getOnlyDate()`, with no filtering. The other entry points, such as `addLogNormalFile`, probably all end up here, so this one spot covers every log line. I'll rewrite the text in the capture itself. That keeps the key out of the queued copy as well as the stored line, and leaves the mirror callback and the rest of the lambda untouched.

I considered blanking the whole query, but keeping the parameter names (`k=…&part=…`) leaves the line useful for diagnosis while showing no value. The scan looks for "http" and only treats it as an address when "http://" or "https://" follows. Otherwise it moves past those four characters, which leaves "httpd?k=2" intact. An address runs to the next space, tab or newline, or to the end of the text, because Chinese text often runs straight into it, as in "节点https://…". A '?' beyond that end belongs to other text and is not touched. The query stops at '#', and the fragment is copied as it is. Within the query I split on '&'. A part with '=' keeps its name and gets "…" in place of the value. A bare flag with no '=' is kept whole. Several addresses on one line are each handled.

The test should check the exact rendered lines for these cases: an address with a query, an address with several parameters plus a fragment glued to Chinese text, two addresses on one line including a bare flag, the false positives "no address? k=1" and "httpd?k=2", and a plain address with no query, which must come through unchanged. It should also assert that the sample secret never appears in any line.